When memory runs out, a port operation's Future does not reliably end in a MemoryError. Operations that throw bad_alloc can lose the out-of-memory cause. Reading a stored result back to Python copies it, and that copy can fail too. Under memory pressure every consumer should still see the outcome, as a MemoryError, with nothing copied on the way to Python.

OpFuture::result() calls peek(), which hands back a std::optional<Result<Outcome>>. So each result() call makes a full copy of the stored result. For a large outcome that is wasteful, and when memory is short the copy itself can throw before Python ever sees a MemoryError. A stored result never changes once complete() has put it in place, and the Shared lives as long as this handle. So I can take the mutex only to check that shared_->state.result is set and to grab a pointer to it. After unlocking I convert from that pointer, which is the same thing complete() will do with its stored pointer.

The not-ready path, which raises asyncio.InvalidStateError, keeps its behaviour. The rest of the work sits elsewhere. complete() moves the result in instead of copying it. exception_object falls back to PyErr_NoMemory when raise cannot copy the message. CompleteOnDrop completes with SerialError::out_of_memory() if its own completion throws. start allocates Shared before the first poll. Tests should check that calling result() twice on an out-of-memory completion gives "MemoryError: " both times. They should also check that a CompleteOnDrop afterwards does not replace the stored result.